Three of our benchmark sources each carry their own copy of the allocation-counting hooks: a global atomic counter plus replacement global operator new and operator delete. The copies are identical, so any fix or extension has to be made three times. They also cannot share a binary, since two replacement definitions of operator new conflict. Each site also reads the raw atomic directly, sometimes relaxed and sometimes not. I want one shared way to count heap allocations that every benchmark uses. The reported allocs-per-tick counters must come out exactly as before.

Today each of these benchmark files defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new. The replacement bumps the counter with a relaxed fetch_add, calls malloc with n or 1, and throws std::bad_alloc on failure. Sized and unsized operator delete just call free. The measuring code reads g_allocations.load(std::memory_order_relaxed) around the tick loops. In FeedTicks, allocBefore and the final all_allocs_per_tick use a plain load(), which is seq_cst. The two forms give the same count on a single UI thread, but it is inconsistent and leaks the storage detail into every call site.

I'll move the counter and the replacement operators into one shared header, AllocationCounter.h, and expose a single AllocationCount() accessor. Every before/after snapshot in FeedTicks, BM_TickFold_Chart and BM_TickPathAlerts then goes through that accessor. Keeping the exact body of operator new matters: zero-size requests still become malloc(1), failure still throws, and only allocations are counted, never frees, so the per-tick numbers mean the same thing. I'll leave the array and aligned forms alone, as they are today. Whether the definitions sit in the header or in one source file depends on how the benchmarks are built. The replacement operators must exist exactly once per linked program, so that needs a look at the build setup before I settle it.

Besides the three call-site rewrites, each file drops its now-unneeded copy and includes the header. Any other benchmark with its own copy should probably move too. A check should pin down that one new of a small object raises AllocationCount() by exactly one, and that a new of size zero still succeeds.